This test file, like several neighbouring sources and tests, does not match the project's formatter settings. Some lines run past the configured line length, among them the modifier-factory setup in `SetUp`, the one-line `KeyAt` helper and one row of the modifier case table. Running the formatter leaves the files dirty, so unrelated edits pick up noise and formatting checks fail. The files should come out clean under the formatter, with no change to what the tests do.

Right now the `KeyFrameModifiers` fixture installs its test modifier factory in one long statement. The lambda passed to `SetModifierFactory` starts on the same line as the assignment to `previous_`. `KeyAt` is written as a single-line function that wraps `Key("Time=" + ...)`, and the "chain in read order" case puts its whole aggregate initializer on one line. Each of these goes past the formatter's column limit. The other files have the same problem: a `switch` in `CreateBuiltInObject` with a case and its return on one line, the long `side.emplace(...)` in `ReadChildren`, and several test tables packed many entries to a row or with trailing comments that drift out of alignment.

I'll run the formatter over the affected files and not hand-wrap or rephrase anything, so the result is whatever the tool produces and stays stable on the next run. I could raise the limit or fence these spots off from formatting, but that would leave the configuration and the code out of step. Shortening names or restructuring the helpers would turn a whitespace change into a semantic one. So the assignment breaks after `previous_ =` with the lambda indented under it. `KeyAt` gets a normal body. The long table row splits after `kFieldOpacity`, keeping `500, 35` on the continuation line. The values and the case order stay as they are.

Nothing about behaviour should move. The one non-whitespace edit nearby is a comment in `ReadChildren`. It now says that a failure half-way, meaning an object without a GUID, leaves the previous child list in place, and I'll keep that wording accurate to what the loop does. No new test is needed. The existing suites, including these modifier cases, should pass unchanged, and the real check is that the formatter reports nothing left to change.